Key c in the window always builds the fixed 6 by 6 grid city. There is no way to see a grammar run on real building outlines, such as a GeoJSON, .osm or .osm.pbf footprint file, without leaving the window. The window should take a footprint file at start-up and make key c build the city on those outlines. The usage text should document this, pointing to docs/footprints.md.

Right now the window's command-line parser takes a grammar, --gallery, --weka, --seed, --threads and --watch, and fills WindowOptions from them. Nothing carries a footprint file through to generateCity, so key c can only make the grid. The session side is getting a cityLotsFile string that runWindow sets from options.lots. When that string is non-empty, generateCity reads the outlines instead of the grid. A file it cannot read is refused with one line, and what is on screen stays. My part here is the parser and the help text. I add a plain string option --lots bound to options.lots, with no validation in the parser. Refusal belongs at key press time, where the file is actually opened. Checking early would duplicate the reader's rules for which formats it accepts.

The usage line and the option description both need the new flag. The description lists the three formats and names docs/footprints.md, so it must not promise more than the reader handles. Leaving --lots off keeps the string empty and key c behaves as before. A test should confirm that --lots FILE lands in options.lots and that leaving it out leaves it empty.